Today the MQTT publisher of `velmar serve` publishes every exchange's points and status on every poll, even when nothing has changed. That floods the broker and its subscribers with repeated values. Users want publishing by exception instead: a value is sent when it changes and re-sent only at a refresh interval they can set with `--mqtt-refresh`.

The publisher's header comment says it publishes "each exchange's points and status". So each poll becomes a message per point, whether or not the value moved. I want a point or a device status published when it first appears, when it changes, and again once it has stayed unchanged for the refresh period. The refresh is `--mqtt-refresh` SECONDS, defaulting to 60 and capped at 86400. A value of 0 means every poll, which keeps the old behaviour available. I parse it as a decimal with at most six fractional places into microseconds. I reject forms like "1.", ".5", "1e3" and "-1", as well as anything over the cap. Like the other MQTT options, it needs `--mqtt`.

I'll keep the change/refresh decision in a small reporting helper that the publisher's thread consults. That way it can be tested on its own with sequences of values and wall times, apart from the sink and its queue. Tests should pin down several things: the first value is published, repeats within the period are not, a change is published, and a repeat after the period is published. They should also check that a refresh of 0 publishes every poll, and cover option parsing and the conversion to microseconds. The file's header comment must describe publishing by exception.